The connection to the server carries everything, readings and commands alike, as plain text over TCP. Sites that reach a server across networks they do not control want the option of an encrypted link. Writing the server path with a "tls:" prefix should make the client connect, run a TLS handshake, and then send and receive everything encrypted. It should check the server's certificate against a CA file when one is configured, and otherwise show the server's certificate fingerprint so the operator can decide. Plain paths must keep working exactly as they do now.

Right now the connection class is a thin layer over a non-blocking socket. ReadExact calls ::recv either straight into the caller's buffer or into the small read-ahead buffer. On EAGAIN it polls for POLLIN with the read time-out. Write calls ::send with MSG_NOSIGNAL and polls for POLLOUT with no time-out. WaitReadable returns true when read-ahead bytes are buffered, and otherwise polls the fd. Nothing sits between these loops and the kernel, so there is no place to add encryption without touching every call site.

I want a single choke point instead. ReceiveSome and SendSome become the only places in the read and write loops that touch the stream. Each one calls recv/send when there is no SSL session and SSL_read/SSL_write when there is, and returns in the recv convention: bytes read, 0 at end of stream, or -1 with errno set. That keeps the EINTR, EAGAIN and closed-by-peer handling in ReadExact and Write unchanged. TlsResult maps SSL_get_error into that convention. SSL_ERROR_ZERO_RETURN becomes 0. A SYSCALL error with no useful errno becomes ECONNRESET, and anything else becomes EPROTO, with the OpenSSL error queue cleared so it cannot leak into a later call. SSL_read and SSL_write take an int, so I clamp the count to 1 << 30.

The subtle part is what to wait for. With TLS a read can need the socket to become writable, and a write can need it to become readable. So the loops can no longer hard-code POLLIN and POLLOUT. Each I/O call records in waitEvents_ what it needs next, and the poll in both loops uses that value. WaitReadable has a matching trap: OpenSSL can hold already-decrypted bytes that the fd no longer signals. So it has to return true when SSL_pending is positive, or a reader could stall on data it already has.

StartTls runs after Connect on the same fd. It creates the SSL object from the shared context, and the connection keeps a shared_ptr to that context so it outlives the session. SNI is sent only for host names, since a literal IPv4 or IPv6 address is not a valid SNI name. When the context verifies, the expected identity follows the way the path was written: SSL_set1_host for a name, X509_VERIFY_PARAM_set1_ip_asc for an address. The handshake loops with its own deadline, polling on WANT_READ and WANT_WRITE. The error text separates four cases: the time-out, a certificate verify failure (using the X509 verify result string), the peer closing mid-handshake, and a generic failure. On any failure past the initial checks, the session is freed and the socket closed, as the header promises. The finished session is installed under lifeMutex_, and CloseSocket frees it and drops the context under the same lock, before the fd is closed. PeerFingerprint takes the peer certificate so the client can pin it.

Elsewhere, the header needs the forward-declared SSL type, the new members and methods, and Encrypted(). SplitServerPath has to strip the "tls:" prefix and report it. The client needs the CA-file setting and the fingerprint prompt. A Tls helper module has to supply the context, TlsErrorText and CertificateFingerprint.

Tests should pin down several things. Plain connections behave exactly as before. A handshake against a listener that never answers fails within the time-out with the time-out message and leaves the connection closed. A numeric host is verified as an IP address. WaitReadable reports data that OpenSSL has buffered. Large reads and writes round-trip intact through the encrypted path, including the direct-read branch.